From the price list window there is no way to print labels. A user who wants shelf or price labels for some variants has to leave the list, find the same items again elsewhere, and print from there. The price list should offer label printing from a button and from the row context menu. It should print labels for the rows currently selected, or for every row shown when nothing is selected. The list's filtering and selection are already how users pick out the variants they care about, so labels should follow that same choice.

Right now PriceList collects variants only through shownVariants. It walks every model row, asks model->variantAt for a bound variant, and builds an ExportedVariant from the element and its form. MainWindow passes that as a callback to the export menu. Nothing gathers variants for a subset of rows, and nothing in the window asks for labels. The form already seems to have a pushButtonLabels, but nothing is connected to it. I'll split the loop out into a variantsAt(rows) helper. shownVariants then becomes a call to it over the whole range 0..rowCount-1 filled with std::iota, which needs <numeric>. That keeps one place that turns rows into variants, instead of copying the variantAt check. Rows where variantAt returns nothing, probably non-variant rows, are still skipped in both cases.

PriceList does no printing itself. requestLabels takes selectedRows(). If that is empty it falls back to shownVariants(), otherwise it uses variantsAt(rows). It then emits a labelsRequested signal carrying the vector. MainWindow already wires the export menu to exchange, so it connects this signal to exchange->printLabels(variants, list), with the list as parent. printLabels still needs a check on the exchange side. Photo loading moves out of PriceListLayout into a shared PhotoCache, probably so a label layout can reuse it. The button is connected in the constructor. The context menu gets a "Print labels…" action through addRowAction. I leave it out of the `changing` group, since printing doesn't alter data and shouldn't be disabled with the editing actions.

Edge cases come from the selection and the filter. An empty selection means all shown rows, not an empty print. With a filter on, only the visible rows count. A selection in the wrong order or spread across rows should give variants in the order selectedRows returns. A test should check that the signal carries exactly the selected variants, all shown variants when nothing is selected, and that shownVariants still matches its old output.